The camera's view kick has no test. Every end-to-end picture shows the eye position and the field of view, but none shows a positive view flash tilting the player's view upward. A regression there would pass unnoticed. I want a unit test that pins how much a flash tilts the pitch, and when it doesn't.

ComputeCamera takes a PlayerPawn, the viewport size and a field of view, and returns a camera whose Pitch can include a kick from the player's ViewFlash. Reference pictures catch eye and FOV errors, but they never exercise a flash, so the kick needs its own check next to the existing View tests. I'll give the player a nonzero starting pitch of -1000 so the kick can't be confused with an absolute value. Then I'll check a few values of ViewFlash[0] in one table. A quarter flash should add 1024 units. A tiny positive flash, 0.0001, should round to no change. A negative flash should leave the pitch alone.

Those three cases fix the scale, the rounding at the small end and the sign condition. I'm inferring the expected numbers from how the kick is supposed to behave, so I need to confirm them against ComputeCamera's actual formula before relying on them. Streaming the flash value into each expectation will identify which case failed.